The window-mode, splash, look and help tests find menu actions and the dialogs those actions open by their object-name strings, such as "staytop", "stayontopr", "about", "prefs" and "readmetxt", with a second string for the dialog's class name. A renamed or dropped menu item therefore fails only when the test runs, with a null or mismatched lookup, and not when the tests compile. The tests should reach these actions through the window's typed view, as they already do for dialog buttons. That way a rename breaks the build, and the tests read as what the user does.

Today the tests call a helper `item(&w, "name")` to fetch a QAction by object name. They also call `open_from<T>(window, "menu", "ClassName")`, which triggers the named action and then looks up the dialog it opens by a class-name string. Elsewhere the same tests already go through `view()` for widgets, for example `about->view().Command1` and `d->view().check(2)`. So the generated view on `editor::Form1`, and on `station::Form3`, probably exposes the menu actions as members too: `staytop`, `stayontopr`, `about`, `prefs`, `readmetxt`, `hexwebsite` and `viewhelptopics`. That needs a check. The string route is the weak point. A typo or a renamed action returns null at run time instead of failing to compile. The class-name string also repeats information the template parameter already carries.

I am changing `open_from` to take the QAction itself and to find the opened window by the template type alone. The tests then pass `w.view().about` or `main->view().prefs`. In this file, `open_prefs` and the About call use the new form. The two loops over names become loops over QAction pointers, one for the main window and one for the station. They still need a label for each failure message, so I take it from `objectName()`. This keeps the messages as useful as before without holding onto the strings.

Other test files call the old signature, so they move with it. The splash test and the help test need only mechanical swaps. The look test loops over a prefs/readme pair and branches with `qobject_cast` on `shell::prefres`. That no longer fits a typed call, so I unroll it into two typed opens: prefs keeps its fixed-size checks, and the `shell::Form2` readme gets only the problems check. The assertions themselves stay the same. The tests still have to pin down that the checked state of the two stay-on-top twins stays in step, that the About box minimises the window when it is topmost, and that both actions are disabled with `platform::kNoStayOnTopText` as their tooltip when topmost is unavailable.